The Return-key test for the window sends key presses straight to the window object, so it would still pass if a shown window never actually held the keyboard focus. That leaves real typing untested. The test should check that a shown window takes the keyboard focus itself, that Tab moves through the buttons and comes back to the window, and that Return and Enter then work from wherever the focus really is.

Right now ReturnKey_PressesThePrimaryOnlyWhenShownAndEnabled arranges the case, counts clicks on primary(), and sends Return and Enter to the window and to secondary() with QApplication::sendEvent. Typed keys really go to QApplication::focusWidget(), so sending them to a fixed target skips the question that matters: does the focus end up on the window? I show the window, call activateWindow() and processEvents(), then expect focusWidget() to be the window. I also send Tab presses to whatever holds the focus, at most five times, until the focus is back on the window, and assert that it returns. Whether the window already takes focus this way probably needs a check in the window code.

The Return and Enter loop then uses the widget that actually has the focus instead of window.get(), along with secondary(). That widget can be nullptr, for example if activation does nothing on the test platform. So the Tab loop stops on a null focus and the key sends skip a null target. The test then fails through its expectations and does not crash. The expected count stays presses == c.presses * 4: two targets times two keys.